The studio wall background always draws its wainscot rail at a fixed height near the bottom. Scenes where things roll or sit along the wall need that rail raised to act as a ledge. Make the rail height adjustable per scene, defaulting to the current position.

Right now artStudioWall puts the rail top at ry = H * 0.9. The walnut gradient fills from ry down to H, and the gold line is stroked at ry. That constant is the only thing fixing the ledge's height. Any scene that wants objects resting on a higher rail has nothing to adjust. The simplest fix is to read a fractional height from the art arguments. The code already passes those around as a.args, so I read "rail" with a.args.number and keep 0.9 as the default. Existing scenes then render exactly as they do today. Because the value is a fraction of H, it scales the same way the radial fill's fractions do.

The rectangle, the gradient and the gold line all already derive from ry, so they follow the new height without further edits. One edge case: a value at or above 1 makes H - ry zero or negative, which probably gives an empty or inverted rail. A value near 0 fills almost the whole wall. I'm not clamping for now. Whatever content places objects "on the ledge" has to use the same fraction, which still needs a look. A test should check that with no argument the rail sits at 0.9 of the height, and that with a "rail" value set it moves to that fraction.